ServerNameIndication should send no SNI for an IP literal written with a trailing dot, such as "192.0.2.1.". Right now it strips the dot and returns the bare address as a host name. RFC 6066 forbids literal addresses in the HostName field.

Today ServerNameIndication calls net::ParseHostIpLiteral on server_name exactly as given, and returns an empty string if that parse succeeds. Otherwise it returns WithoutTrailingDot(server_name). With input like "192.0.2.1.", the first parse probably fails because of the trailing dot. Stripping the dot then leaves a bare IPv4 literal, and that literal goes out as SNI. The check runs before the normalisation, when it needs to run on the result.

I'll keep the existing check on the raw input and add a second ParseHostIpLiteral call on the stripped host. I return empty if it matches, and otherwise return the host itself. Keeping both checks means anything that parsed as a literal before still yields no SNI, whatever WithoutTrailingDot does to it.

The header comment needs to say "with or without a trailing dot". Tests should cover "192.0.2.1." and an ordinary "example.com." (which becomes "example.com"). How a bracketed IPv6 form followed by a dot parses still needs a look.